The GUI and the command-line tool each read their arguments in their own way. The GUI accepts or rejects toolkit options such as -reverse or -platform differently depending on when it reads them, and needs a display to report mistakes. I want both programs to read the command line and answer help, version and usage errors the same way, with no display required.

Today the CLI header defines its own Action enum (Run, Help, Version, UsageError). The GUI's CommandLine defines a near-copy that uses Start in place of Run. Each reads QCoreApplication::arguments(), and each prints help, version and errors with its own switch. The GUI also splits the work in two. answerEarly builds a throwaway QCoreApplication to answer only --help and --version. Mistakes wait until QApplication exists, and that needs a display. So -reverse counts as an error early on but is a toolkit option later.

I'll move the enum into a shared programarguments header as CommandLineAction, and alias it in both CliOptions and CommandLine. That means renaming Start to Run wherever it is used, tests included. Both parsers should take programArguments(argc, argv) rather than QCoreApplication's list, and the comment on parseCliOptions needs to say so. Tests should pin down that toolkit options, with or without values, leave the action at Run.